The fake disk probe used in the snapshot tests can only hand out a complete bitmap with success. The real probe can also return an incomplete bitmap together with 16023. That path needs test coverage so we can confirm that such a bitmap fails the snapshot with that code and is still freed at release, in every snapshot mode.

Today the fake `ProbeGetBitmap` allocates a 64-byte bitmap, sets the bit count from the world's `bitmapBits`, and always returns 0. `ProbeFreeBitmap` frees whatever it is given. Because of that, no test can drive the snapshot code into the case where the probe reports `ZQPRB_ERR_GETMAP_MORE_DATA` but still gives back a buffer. It is exactly in that case that a caller might drop the bitmap without freeing it. I want the fake to stay faithful to the probe, so it should still hand out the bitmap whatever the result is, and the result should come from a new `bitmapResult` in the world.

To check that nothing leaks, I'll count live bitmaps in the world. The get increments `bitmapsHeld`, and the free decrements it only when the pointer is non-null, so freeing a null pointer doesn't make the count go negative. The test then sets the result per case and checks the held count after MakeSnap. Per the test's comments, that is two bitmaps (C: and E:) when the read is complete, or one bitmap (C: only) when it is incomplete. After ReleaseSnap the count must be zero, in the one-time, protection and sync modes alike.